Making a random byte array, for the grit arrays or the pixel colour and luminance variation arrays, reports its own failure. It records "MakeRandArrayByte Excpt" or "DeleteRandArrayBtye Excpt" from deep inside the brush code. Callers cannot tell whether the array was built, and the report is not tied to the export that asked for it. The wanted outcome is that making and deleting these arrays never throws, that callers learn of success or failure directly, and that the export that led there reports any failure. Page setup and teardown also want a single way to make or drop both grit arrays together.

Today make_random_array keeps a matching array and only re-seeds the generator and advances it by the array's length. Otherwise it wraps the rebuild in frame::guard. Inside that guard it clears the data, re-seeds, and throws std::bad_alloc when the modulus is not positive or the allocation fails, and the guard records a message. delete_random_array is wrapped the same way, although resetting the data cannot fail. The result is that failure is swallowed here and the caller gets no signal. That clashes with the rest of the engine, which is moving to noexcept helpers whose outcome the exports act on.

I will make make_random_array noexcept and return bool. When the array is kept, it returns true. On a bad modulus or a failed allocation it returns false, after the data has already been reset and the length zeroed, so the header's promise that a failed array is left without data still holds. I will drop the guard, the <new> include and the frame include. I considered keeping the throw and catching it at the exports, but a plain return is simpler and matches how set_pixel_color_vary and set_pixel_lum_vary now pass the result on. delete_random_array becomes a plain noexcept reset.

I am also adding make_grit_arrays and delete_grit_arrays, which build the two grit arrays (moduli 255 and 254, each kGritArrayLength long). make_grit_arrays must try both even when the first fails, so I store both results before combining them rather than short-circuiting. Callers at page creation and deletion still need to be switched over, and the exports probably need to report a false result. Tests should check four things: a non-positive modulus returns false with empty data and zero length; a kept array still advances the generator by its length; both grit arrays are attempted; and a zero vary value returns true without building anything.